When the system refuses to create the background threads that copy files ahead of placement, Announce fails with an exception and the whole run aborts. Instead, it should carry on with however many threads could be started. If none could be started, files should simply be copied when they are placed.

Right now, Placement::Announce queues the ahead record. On the first call, when m_aheadWorkers is empty, it starts AheadThreads() workers, each running RunAhead(). Creating a thread can throw std::system_error, for example when resources are exhausted. Nothing catches that, so it escapes Announce. Copying ahead is only an optimisation, so a refused thread should not fail the operation.

I'll wrap each emplace_back in a try block, catch std::system_error, and stop the loop there. The workers already running pull from the same m_ahead queue, so they do the same work with fewer hands. The hard case is when not even one worker starts. Records would then sit in m_ahead with nobody to copy them. Because the loop runs only while m_aheadWorkers is empty, it would probably try again on every later announce. To avoid both, I'll set m_aheadStopped so that placement does the copying itself. I still need to check that the placement path really falls back when m_aheadStopped is set. I also need to check that setting the flag while holding the lock doesn't confuse shutdown and joining code. A test should make thread creation fail and confirm that every file is still placed correctly.